The study commands (flow, shock, revirr, wfrac, shockisobar and the rest) refuse a water temperature or pressure only when it is at or below zero. Any positive value is accepted and computed. That includes 200 K, below IAPWS-95's lowest temperature of 251.165 K, and 1e5 K or 1e7 bar, far past where the equation of state extrapolates soundly. The numbers that come back describe no real state of water. A T.. or P.. argument outside the model's range should be refused with a message that states the allowed range. Pressures given in pascals should be judged against the same bar limit.

Right now `positiveStateArguments` walks the word's labels alongside its kinds. For each numeric argument whose label starts with 'T' or 'P', it rejects anything that is not above zero. That is the only check. Nothing ties these arguments to the model's validity, even though the command-line options elsewhere already check starting states against a lowest temperature and the 5000 K / 100 000 bar extrapolation limits. Those limits are private constants in that other file. I want the study commands to enforce the same limits, so I am moving the two constants onto `WaterMagmaModel` as public static constexpr members. The option code will then alias them instead of defining its own copies. The lower temperature bound is not a constant here. I pass in `validity.Tmin` from the study model, so the check uses whatever minimum the model reports rather than a hard-coded 251.165.

I am renaming the function to `stateArgumentsInRange` because it now checks a range, not just a sign. Temperatures must satisfy Tmin ≤ T ≤ kExtrapolatedTmax. The test is written as a negated conjunction so that NaN is still refused. Pressures stay strictly above zero and must not exceed kExtrapolatedPmax. The label "P(Pa)" is in pascals, so I scale it by 1e-5 before comparing. The message reports the limit in the argument's own unit, which gives 1e+10 for pascals. Labels such as Tmin also start with 'T', so they get the same bounds. That is what I want.

The tests need new refusal strings: T below Tmin (200), T above the maximum (1e5), P above the maximum (1e7), revirr with a pascal pressure, and wfrac with a huge T. The conductivity case at 250 K would now be caught by the temperature check with a different message, so I move it to 260 K to keep exercising the conductivity polynomial's own refusal. I will also assert that no "-> V" output appears for refused commands.